Exporting a show keeps whole RGBA read-backs queued between drawing and encoding, and each sink converts them only when it writes. Only a handful of frames fit between the two stages, and the drawing cannot run far ahead even when frames merely repeat. I want every sink, the video file writer and the numbered-PNG writer alike, to take frames already prepared in its own form, so that they can be prepared away from the encoder and reused. Every exported frame must still show exactly what its time puts on screen, whether the output is an MP4 or a PNG sequence.

Today the PNG sequence writer's WriteVideo takes a TPixelBuffer straight from the read-back, turns it into an opaque R8G8B8 bitmap, encodes it and writes the numbered file. It knows nothing about the picture size, so it cannot check what it is handed. The pipeline around it moves owned pixel buffers through its free and drawn queues. The media file writer owns a single YUV420P frame and converts into it, so a frame cannot be prepared ahead of encoding.

The plan is for each sink to hand out its own frame objects and to fill them from a view of the read-back pixels. The encoder then only receives frames that are ready. For the media writer that means YUV pictures with reference-counted planes. It can keep the last picture for repeats, and a refilled frame gets fresh planes instead of overwriting the kept ones. For the PNG writer the natural form is simply a private pixel copy. PNG encoding still happens in WriteVideo, because it also produces the bytes it writes. I keep that frame type local to the source file, because callers only ever see the base type. To validate anything the writer needs the size, so Open takes the width and height and stores them. Every caller of Open, and the header, have to change to match, which probably means the exporter.

FillFrame rejects a view of the wrong size, one with no data, or one whose absolute stride is narrower than four bytes per pixel. Allowing a negative stride keeps bottom-up read-backs working through Row(y). It resizes the copy only when its dimensions differ, so a reused frame keeps its storage, and it copies one destination stride per row. WriteVideo checks the size again and fails with "a frame of the wrong size" rather than encoding garbage. An earlier error still short-circuits it as before.

The exporter rework also matters here. It keeps more filled frames within a memory budget, and it lets repeats of an unchanged frame run ahead without holding memory. That raises the risk that a changed frame gets taken for the previous one, or that a still frame shows another frame's content. So the test should export a box that stands, moves and stands again, to both an MP4 and a `%02d` PNG pattern, and check the box's column in each of the 30 frames against its keyframed position. A second test should make sure a sink's kept picture survives the same frame being filled again.